Three report keys do more than fill their controls. An "rtc" that is on should offer the Time/Date page, a product code beginning "TLX" should offer the TLX page, and a serial number of 0 should let the user type one. The binding table does not record any of this today, and a comment is the only place the serial-number rule appears. Each binding should declare what its report value triggers, so the behaviour lives with the setting.

Each SettingBinding today gives a report key, its command family, its controls, a radio-choice span, a BoxRange and a usableWhileConnected flag. Nothing in it says that a value should also open or enable something else. The serial-number rule is written down only in a comment next to its table entry, and no entry records the rtc or product-code rules. So whatever code handles these cases probably tests key names directly. That check can drift apart from the table.

I am adding a small enum with ShownOnly, OffersClockPage, OffersTlxPage and EnablesBoxWhenZero, stored as a trailing field in the binding. Its default is ShownOnly, so every existing aggregate initializer stays valid. Only the rtc, product code and serial number entries get a value. The rtc entry needs its empty span and range written out, plus an explicit kUsable, before it can reach the new field. A bool per effect would work too, but that spreads out as more cases arrive. An enum makes it clear that a binding has at most one effect.

The report handler still needs a look. It should switch on the effect and stop matching key names. Tests should check that a true rtc offers the clock page and that a "TLX…" product code offers the TLX page. Serial "0" should enable the box, and any other serial number should leave it disabled.